The help menu test only checks the help URL for one edition: when the kivoStampsVersion default is set, launchHelp: opens the online Mac help site. Nothing checks what the standard edition opens. Coverage is wanted confirming that, without that default, help opens the bundled local help book, so a regression there gets caught.

In the HelpFilesAndFolders test, the help check runs only while the kivoStampsVersion default is present. Under that setting, launchHelp: resolves to the online ZevavoredAzozuduForMacHelp page. The other branch is untested: with the default cleared, help should open the help book that ships inside the app. If that path breaks, for instance by pointing at the wrong folder or falling back to a web URL, no test fails.

I plan to extend the same test rather than write a new one. The defaults and the opened() helper are already set up there. After the online check, I remove kivoStampsVersion from defaults() and call opened() for launchHelp: again. I first assert the result is a local file, printing the URL if not, so a web fallback gives a readable failure. Then I check that the local path ends with "/Tolvane Help/TolvaneHelp.html". Matching the suffix avoids depending on where the bundle is installed. Whether the fixture restores defaults between tests still needs a look.